Compacting an area's body file is slow on large areas. After all the message bodies have been copied, the whole new index is encoded in one go, and only then can it be written. Each record's new place is already known while its body is copied, so the index encoding could overlap the copying. The finished index file must be byte-for-byte the same as today's. A compaction that fails part-way must still shut down cleanly.

Right now CompactBody copies every body and fills in positions. Only then does it call WritePackedIndex on the records, which runs EncodePackedIndex over all of them before the atomic write. The encoding works piece by piece, and each piece depends only on records already settled. So I can start a thread beside the copy loop that encodes each piece once its records are final. I'll add an encoder class that owns a jthread. The loop tells it how many records are final through an atomic counter. It only notifies at piece boundaries and at the end, which keeps the wakeups cheap. Finish marks everything final, joins the thread, rethrows any stored error, and hands back the bytes. Splitting the file write out as WritePackedIndexBytes lets compaction and SaveIndexLocked share it, and indexDataEnd_ then comes from the size of those bytes.

The tricky cases are around lifetime and timing. If the caller drops the encoder without calling Finish, the destructor must request a stop and push the counter high enough to wake a waiting thread. The thread then sees the stop and returns before encoding. Record counts of zero and one matter, as do counts exactly at and just past a piece boundary. The tests should check that the interleaved encoding equals EncodePackedIndex for each of those counts, with records mutated right up to their Ready call. They should also check that dropping the encoder after 0, 300, or all 5000 records marked ready never hangs.